The window's first frame is held up while the goose honk is prepared. The honk used for every pop-in is built while the geese are installed, before the window appears, and making its sound takes noticeable time. Start-up should show the first frame without waiting for it. The honk should still be ready by the first pop-in. If a pop-in comes before it is ready, that pop-in should still honk, or beep when no honk sound can be had.

Right now `installGeese` calls `honkSoundFile()` and builds a `SoundPlayer` on `content` straight away, so producing the sound file and opening the player run during start-up, ahead of the first frame. I want both to happen after that frame. The startup tasks object is gaining a queue of work that waits for the first frame shown, so I hook into it through `content.startupTasks().whenFirstFrameShown`. There I run `honkSoundFile` on a worker with `QtConcurrent::run`. Only the slow synthesis leaves the UI thread; the player is still created on the content's thread, in a continuation bound to `&content`. I am probably relying on `honkSoundFile` being cheap on a second call once the file exists, and that still needs a look.

The player becomes lazy behind a `makeHonk` helper. The helper holds a shared `QPointer<SoundPlayer>`, so the worker's continuation and the pop-in callback agree on a single player, and the pointer goes null if `content` destroys it. If a pop-in fires before the worker finishes, `makeHonk` builds the player on the spot, and the continuation then finds one already there. An empty file name still falls back to `QApplication::beep()`. A test should show that a pop-in before the first frame still honks, and that after the deferred task runs exactly one player exists.